When purvex-launch cannot start Purvex and a display seems available, it creates the application before printing anything. If that display then cannot be opened, the reason is lost. The reason should always reach the standard error first, with the window as an addition.

Today `fail` checks `Launcher::windowsCanBeShown()`. When it is true, it constructs the `QApplication` and only then calls `reportFailure`, which writes the "purvex-launch: " line to `err` and shows the message box. `windowsCanBeShown` only looks at the platform name and the `DISPLAY` / `WAYLAND_DISPLAY` variables, so it can say yes when the display cannot actually be reached. In that case Qt probably gives up while constructing the application, and the one line that says why Purvex cannot start is never written. The fix is to write that line unconditionally, before the application exists, and only then try the window.

Once the order lives in `fail`, `reportFailure` just bundles two steps that `fail` can do directly. I therefore drop it from Launcher, along with its `Services` and `QTextStream` includes and forward declarations. A temporary `QTextStream` on stderr flushes when it is destroyed, so the line is out before any window attempt. Existing tests of `reportFailure` probably need removing or rewriting. A test should confirm that the stderr line appears even when no window can be shown.